When long lines are broken automatically, on paste or across the whole document, the message reports how many breaks may put an extra space on the web page but never says where they are. The user then has to hunt through the text to check them. The message should name the lines whose end carries such a break: the first few, with "等" when there are more. The wording should also fit the case where every break is of that kind, and the note about places where the page may change should say more plainly what happened there.

Today `LineBreaker` walks one long line window by window. When it settles on a place that keeps the page but is not beside a quiet command, it increments `m_counts.mayShow` and nothing more. `LineBreaks::message` then says "其中 %1 处断在命令之间或文字中间…其余的在空格或换行…旁边". It says this even when no breaks are left over, so "其余的" can refer to nothing. The user gets a count and no location, even though each of these breaks is exactly the thing they are asked to check.

The user finds places by line number in the editor, so I will record line numbers rather than character offsets. The cheapest moment to know the number is while breaking. `LineBreaker` is given the number of the line its window starts on, and it advances that number after each break it appends. At the point where `mayShow` is incremented, that number is the line whose end the break sits at. I will keep only the first few, `kNamedLines` (5), in a new `mayShowAt` list on `LineBreaks`, because the message only needs a handful. An unbounded list for a huge paste would be wasted. The message adds "等" whenever `mayShow` exceeds the list's size.

Both callers have to supply a starting number. The text version of `breakLongLines` gets a `firstLine` parameter. It then has to track how lines in the output shift: after a long source line it adds the number of breaks that line produced, then one more for the line itself. That way later lines are numbered as they will stand after insertion. The paste path in `SourceEditor::insertFromMimeData` passes the block number of the selection start plus one. The document version passes `block.blockNumber() + 1`. I still need to check which way that loop walks the blocks. If it goes forward, earlier splits have already renumbered the later blocks, which is what I want. If it goes backward, the numbers would be the pre-edit ones. The tests' existing calls get `1`.

For the message, I will compute the breaks that are neither `mayShow` nor `changePage`, treating the two as separate counts. They probably are, since `mayShow` is only incremented where `keepsPage` held. If some such quiet breaks exist, the old sentence stays with the named lines in parentheses. If none exist, a shorter sentence says "这些换行…" and drops the "其余的" clause. The all-quiet branch now tests that remainder instead of `changePage < breaks`. I will also reword the `changePage` sentence to "找不到不影响网页的断点…可能会不同". It describes the effect rather than the mechanism, and it does not overstate that the page will differ. The header comment on `breakLongLines` drops its parenthetical about overlong lines to match.

Edge cases to watch. The cap must stop appending after five entries while `mayShow` keeps counting. Quiet breaks are not recorded. Numbering must hold across several long lines in one paste and across short lines between them, and the paste must start from the right block, not line 1, when inserted mid-document.

The `pageKept` test should pin down three things. First, `mayShowAt` has exactly min(`mayShow`, 5) entries. Second, each recorded number points into the broken output, past the "<开始>" line and before the last line. Third, the line it names and the line after it really do meet without a space, which checks that the number is the line the break ends rather than one off. When breaks may show, the message should contain "第 " followed by the first recorded number. Every existing call to `breakLongLines` needs the new argument.